Callers of the thumbnail cache should no longer have to choose its memory budget when they create it. The tests should stop building a cache sized for exactly two list thumbnails, because that tiny size only serves one eviction test. The tests should describe the cache by what they still check: that drawings are counted, recognisable, and done once per unchanged file.

Today the ThumbnailCacheTest fixture builds its cache with a drawing function and a final budget argument, 2 * listBox.width() * listBox.height() * 4. That is room for two 92×54 ARGB thumbnails. The fixture comment says as much, and KeepsWithinItsBudgetDroppingTheLeastRecentlyUsed relies on it. That test draws a, b, a, c. It expects three drawings, expects a and c to be cached, and expects b to need a fourth drawing. Nothing else in the file needs that budget. The other tests count drawings, check announcements on the GUI thread, and check destruction mid-drawing, and none of them depend on eviction.

Because the budget is no longer something a caller picks, I build the fixture with the drawing function alone. I drop the eviction test rather than try to reach a small budget some other way. If the cache keeps a default limit, a test would have to fill it with real-sized thumbnails, which is slow and tied to an internal number. I still need to check that the cache constructor accepts the one-argument form. The comment loses its "room for two" clause. The remaining tests should still pin down one drawing per unchanged file, a redraw once the file appears or changes, and the guarantee that destroying the cache while it is drawing neither crashes nor announces. Trimming in the nearby test files goes along with this.